Methods and blocks in the model can be copied but not assigned, so code that wants to overwrite an existing object with another has to rebuild it. I want assignment for these objects: the target should take the other object's definition, attribute availability and record of calls. If the source records, the target's own record continues from it, and calls on the target's parts, such as class flags, go into the target's record, never the source's. Assigning from an object that does not record should stop the target recording, and its parts should stop recording too.

CDDObject has a hand-written copy constructor. It copies definition_ and attributesAvailable_ and takes its own copy of the record through copyOf(other.record_). It declares no assignment operator, and neither do CDDBlock or CDDMethod. The record is held behind a pointer that copyOf produces, probably an owning one, so there is no usable member-wise assignment to fall back on. Even a generated one would be wrong, because the parts hold raw links into the owner's record.

The parts, CDDClassFlags and CDDType, each keep a raw CDDCallList* record_. Each needs hand-written copy code so that a copy does not inherit the original owner's link. For CDDType that means a long copy constructor that lists every member except record_. If I add assignment to the owners and rely on the parts' defaults, a defaulted CDDMethod::operator= would copy class_ through CDDClassFlags's hand-written assignment, which copies only the flags and not the record pointer. Calls on the target would still land in the target's own record.

So I first move that "don't copy the link" rule into one small type, CDDRecordLink, in the call-recording header. Its copy constructor and copy assignment leave its own pointer alone, and its add() records only when a record is linked. With record_ as a CDDRecordLink in CDDClassFlags and CDDType, their copy functions can be defaulted or dropped. putClassInfo and CDDType::record call add(). linkParts, and setTypeInfo in the header, write to record_.record.

With that in place, CDDObject::operator= can be hand-written and CDDBlock and CDDMethod can default theirs. The base part runs first and sets up the record and the links. The defaulted member assignment of class_ then copies the flags but keeps the link the base just set. If both objects record, I assign into the existing CDDCallList rather than replacing it, so the parts' pointers stay valid and no relink is needed. If only one side records, I replace record_ with copyOf(other.record_) and call linkParts. That either points the parts at the new record or unlinks them when it becomes null. If neither records, nothing changes. I guard against self-assignment. Calling linkParts from operator= dispatches to the real object's override, since the object is fully built. Whether CDDObjectOf passes assignment through cleanly still needs a look. I leave CDDVariable's assignment alone for now; its type_ ownership would need its own thought.

The hand-written CDDClassFlags copy functions and the long CDDType copy constructor go away. Their header comments about not taking the owner's link go too, since the link type now says it. I also correct the comment on the first call codes: label, help and access are not recorded by every kind of object.

The test should cover the full cycle. Assign a recording method into a recording target twice, so the second time it overwrites a record it already owns. Each time, check that the target has the source's name and calls. Then a putClassInfo on the target's class should appear in the target's record only, and the original's record should stay untouched. Next, assign from a non-recording method: recordsCalls() should be false, and a class-flag change should leave calls() empty. Finally, assigning one block to another should carry the number and the definition name across.